While playing or setting up an own board, keyboard hints get in the way. A key release or mouse press that belongs to the hint overlay also reaches the board as a normal move or click. Ctrl+Z / Ctrl+Y still undo or redo while the hints are paused. I want hint interaction to take priority: anything the overlay consumes must not also act on the game, and undo/redo must do nothing while hints are paused.

Right now `HandleLoopPress` writes the pointer position into `state_` and dispatches on the button with nothing in between. `KeyReleased` filters out keys taken by Control and frames that are done or in Picker mode, then hands everything else to `HandleLoopKey`. `ControlKeyPressed` records Z/Y in `keysTakenByControl_` and calls `engine_.Undo()` (or redoes) without a check. So the hint helper never gets a chance to consume input. I'll put a gate on the hint object first in each path: `TakesPress(button, position)` before the press touches state, `KeyReleased(qtKey, ownBoard)` right before `HandleLoopKey`, and `Paused()` in the control handler. The gate in the control handler goes after the key is recorded in `keysTakenByControl_`, so a paused Ctrl+Z release still doesn't fall through as a loop key.

Hint state also needs a per-iteration reset, so both `GameModeLoop` and `OwnBoardMode` call `LoopEnded()` after `RunFrame`. I'm doing it at the call sites rather than inside `RunFrame` because Picker frames also probably go through `RunFrame` and shouldn't tick hints. That is an inference I should check.

Tests should pin down three things. A consumed press leaves `pointerX`/`pointerY` unchanged and triggers no move. A consumed key release skips `HandleLoopKey` in both modes. While paused, Ctrl+Z neither undoes nor leaks its release as a loop key.